The About dialog keeps private copies of things other windows also need. It builds the classic 8-point dialog font and the group-box style sheet by hand, the same way the main window does. It also trims slashes off the maker's web site to form addresses, and it takes the product title from the running application's name. Any tweak to fonts, group-box framing or site addresses has to be repeated in each place, and the copies can drift apart. The About dialog should share one definition of each with the rest of the program, and it should look and behave exactly as it does now.

Today the About dialog builds its own QFont with the families "MS Sans Serif" then "DejaVu Sans", a sans-serif style hint and an 11-pixel size. It sets a stylesheet that places the QGroupBox frame and caption. Both match, almost word for word, what the main window builds: the font in its anonymous namespace, the stylesheet in BuildLayout. MakerSiteAddress calls MakerWebSite with the title from QCoreApplication::applicationName(), strips every trailing '/' in a loop and appends the path. The update header already documents MakerWebSite as returning the base without a trailing "/", so that loop duplicates work that belongs next to the site lookup.

I'll move the dialog font and the group-box stylesheet into one shared UI style unit, and have both the About dialog and the main window call it. I'll join base and path through a single site-address helper beside MakerWebSite. I'll also read the title from the product identity constant instead of the runtime application name. That constant is what MakerWebSite now defaults to, so the window title, the "Application Name :" label and the registry key are probably all read from the same place. The alternative, leaving a local ApplicationTitle() wrapper, would keep the dialog dependent on the application name having been set before the dialog is built. The message-dialog include moves to the ui headers. I still need to check which error-reporting calls this file actually makes, so the include matches.

The main window's DialogFont had a bold flag defaulting to false. The shared version must keep that signature so both callers compile unchanged. Tests should pin the joined address for a base with one trailing slash, several, and none, because the old loop removed all of them. They should also check that the About window title and label still read "About <title>" and "Application Name : <title>", and that the dialog's font pixel size stays at 11.